The index.dat reader for Internet Explorer and WinINet caches implements its own interface with its own status type. Because of that, it cannot sit next to the project's other cache sources: it can't be listed with them, read from, or deleted through the same calls. It should be a cache source like the others. Its record-level listing and its exact-record deletes should keep working, and so should its refusal to change damaged containers.

Today IndexDatCache derives from UrlCache. Enumerate hands out CacheRecord and returns a CacheStatus, a plain struct whose ok and error are public members. I am moving it onto CacheSource. That interface has Name, Location, Enumerate over CacheEntry, ReadBody, DeleteEntries and CanDelete, and it uses the shared Status type, which exposes ok() and error() as methods. The name Enumerate now means the generic walk. The raw walk over index.dat records gets its own name, EnumerateRecords. It stays because the tests, and probably some forensic callers, need the container path and the record offset. CacheEntryRef now carries an EntryId rather than a container and offset. IndexDatEntryId builds that id from a profile and a record, so every ref builder has to switch to it.

The behaviour must not change. The hostile-container test should still expect a refused view to produce a failing status with a non-empty error. It should still expect a local file name to start inside the container folder. An inconsistent container should still reject DeleteEntry and keep its bytes identical. I am updating this file and the delete and write-safety tests mechanically: EnumerateRecords in place of Enumerate, Status in place of CacheStatus, and method calls in place of field reads. The assertions stay as they are, so they pin down that only the interface moved.